Several source files, including this test's WAV-generation loop, have lines longer than the project's column limit and other spots that don't match the formatter's current output. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace churn.

In the test helper that builds the Media fixture, the loop writes interleaved 16-bit samples for two channels into the WAV buffer. It calls put with the byte offset, the value (the rounded sample cast to std::uint16_t) and a width of 2, all on one line that runs past the column limit. The behaviour is fine. Only the layout is off, and the same overlong-line problem shows up in other files, such as the IcyParser and the ID3 frame reader. So this is probably one pass applying the formatter everywhere, not a hand-edit here.

The fix is to let the formatter wrap the call, which moves the trailing width argument onto a continuation line aligned under the first argument. I won't restructure the expression, for example by pulling the offset or the sample into locals, because that would change more than formatting. Nothing changes semantically, so no new test is needed. The existing tests must still build and pass, and the formatter check should report no differences.